Several faults in the compass calibration flow need fixing. On units whose version has no coarse step, a failed clearing of corrections tells the installer to press a Calibrate button that this path never shows, and it is never tried again. Pressing Back from the fine page on those units bounces back to the fine page instead of reaching the connection page. If coarse corrections are only partly confirmed, the next heading is measured with some of them still in the unit. Clearing should also show a busy indicator, and only fresh echoes from the unit should count as confirmation.

Right now, for version classes 0 to 2, `OnSetActive` sets `passedOnce` to true before it calls `ZeroCorrections()`. So a zeroing the unit does not confirm is reported once and then forgotten. The error text inside `ZeroCorrections` always ends with "Press a Calibrate button to try again.", but these classes never see the coarse buttons. The page just sets the fine page as pending and moves on, so that advice is wrong for them. I want the caller to decide what the installer is told next. `ZeroCorrections` will take a `then` string that is appended to the message. The Calibrate callers pass a shared constant holding the old sentence. The pass-through case says the corrections are cleared again the next time calibration starts, and it sets `passedOnce` from the result, so a failed zeroing is retried on the next pass. I also select output page 'C' first, since that is probably the page that carries the correction echoes the poll waits for.

The partial-send problem is in `OnWizardNext`. `SendCorrections` can confirm X and then fail on Y. The page stays and `correctionsZeroed` is still true, so the next Calibrate press measures a heading with a non-zero X field correction in the unit. I will clear `correctionsZeroed` just before sending, not only on failure, because from that moment the unit may hold any subset of the values. `OnCalibrateHeading` already re-zeroes when the flag is false, so that path needs no other change. `correctionsSent` was set only there and in `StartAfresh`, and tested only straight after, so it can go and the failure string can be tested directly. The fine page has the same shape: `SendCompassCorrections` should drop its own `correctionsZeroed` whenever it sends anything other than zeros.

The confirmation check is weak. It polls until the state value equals the target. When the unit already held zero, or any old report happens to match, that passes without the unit ever answering the send. I will switch to the echo-aware poll, which also takes a report counter per axis or heading. It probably requires the count to change before the value is accepted. That touches both loops in `ZeroCorrections`, `SendCorrections`, the fine page's compass send, and `RestoreCompassCorrections` on the connection page. The last one uses `WaitUntil` directly, so there I snapshot the count before sending and require it to differ as well as the value to match.

Zeroing seven corrections with echo waits takes noticeable time, and the installer currently sees nothing happening. I will show a `CBusyBox` reading "Clearing corrections on HX410..." for the whole of `ZeroCorrections` and hide it before any error box. The fine page's page-E read of latitude and variation gets a busy box too, scoped so it closes before the link check that follows.

For Back, the fine page's `OnWizardBack` returns proceed, which lands on the coarse page for these classes. That page then immediately posts the fine page again, so Back seems to do nothing. After a successful restore, when the version class does not use the coarse step, it should go to the connection page and stay. The fine page needs its own copy of `UsesCoarseStep` with the same bounds, below 0 or above 2. Sharing it would be nicer, but a local copy keeps this change small.

The tests should pin down the following. For a class-1 unit with MFC echoes ignored, entering the coarse page reaches the fine page with exactly one "Error clearing corrections" box. That box does not mention Calibrate, and X is still 55. With the fault cleared, a second pass zeroes X, and Back from the fine page lands on the connection page. For a coarse send where Y is ignored, the step stays after the error and X holds a non-zero value. The next Calibrate click then leaves all three field corrections at 0, and the first busy text is the clearing message.